Tests and callers of the disk-image code compare results and pick messages by bare numbers such as 22, 23, 38 and 39. Only part of the codes have names, and the interfaces return plain uint8_t. That makes the tests hard to read and easy to get wrong. Every result code should have a name, and results should be typed, so that tests and code say which outcome they mean.

Today the result codes sit in an anonymous uint8_t enum. It names only some values, such as dr_ok, dr_nospace and dr_badfilelength. Codes like 10–21, 28–33 and 35–39 have no name. readimagebytes, writeimagebytes and loadfromstream all return uint8_t. So this test indexes diskimagemessage with literals: 0, 1, 40, 2, 5 against 38, 39, 22 and 23. The reader has to count through diskimagemessages to know what each means. I'll name the whole range up to dr_samfile and add a dr_count sentinel. I'll size diskimagemessages as dr_count - dr_internalerror so the table and the enum can't drift apart. I'll also give the enum a type name, Tdiskresult, for the return types. A named enum that is not an enum class still converts to int. That keeps diskimagemessage(int, ...) and existing comparisons working, whereas an enum class would force casts everywhere.

In this test each literal becomes its name: 40 becomes dr_count, 38 becomes dr_badsubdirectorysize, 5 becomes dr_baddirectorysize, and so on. Then the out-of-range case reads as "one past the last message". The expectations must stay identical. The table size stays 38, dr_ok, dr_cancelled and dr_count still give empty text, and codes 22 and 23 still format their two numbers. The MGT and TR-DOS tests that compare against numbers should switch to the names the same way.